In the settings dialog the period start and end dates are hard to type. Each date splits into year, month and day parts, so Tab walks through the parts instead of going to the next date. Typing changes only one part, and full-width digits or an unpadded date like 2015/3/7 don't go in. Each date should be one Tab stop that takes a whole date typed over it and shows it padded once left. A wrong date should stay as typed and be refused with a clear message on apply. The free auto-setting button also needs a keyboard key that no other control uses.

Today the tests treat each period date as a QDateEdit, found by object name (periodStart4, periodEnd5 and so on), and they set values with setDate. That skips what a user goes through. A QDateEdit is made of sections. Tab moves between year, month and day inside one date, and typed characters fill the current section only. Typing a date over a selected one, the way it is written on paper, does not work. Neither does a date typed with an input method in full-width digits or with unpadded month and day.

I want each date to be a plain text field. I did think about keeping the QDateEdit and changing its keyboard handling. The trouble is that a date edit cannot hold text that is not a date: it fixes the text up or goes back to the old value, so a mistaken "2015/05/32" would be lost silently. A line edit keeps exactly what was typed. The dialog can then read it leniently when the field is left: full-width digits and slashes become ASCII, single-digit parts are padded, and the model is updated. Whatever still cannot be read stays in the field untouched. The model's apply step refuses it with a notice that names the period and the side and shows the expected form. The notice text to pin is "確認してください。: 5月度の終了日「2015/05/32」は日付として読めません。2015/04/01 の形で入力して下さい". After it the dialog stays open and the workspace is not marked modified. Correcting the field and applying again then closes the dialog.

The tests need real keyboard input. I have to switch the date helper to QLineEdit and add a small press helper that sends a key to the focused widget through QTest. The fixture should also activate the dialog and process events, because focus and Tab order only behave once the window is active. The existing test that set the May end date by setDate changes to selecting all and typing. The main window settings test does the same for periodStart5. That file also drops its QDateEdit include, as this one does.

The new Tab test should pin several things for each case: "2015/03/25", "2015/3/7", and the full-width form of 2015/03/22. Tab from period 4's start lands on period 4's end. The start field then shows the padded ASCII text, and the model's first row (period 4) has the matching date. Another Tab reaches period 5's start, and Shift+Tab goes back to period 4's end. No prompt may appear along the way. Entering a field by Tab must select its text so that typing replaces it. I should check that the dialog does this on a tab focus-in, because a line edit's default may not be enough once the focus changes are mine to manage.

The auto-setting button gets the label "自動設定(任意)(&N)". A test should check that no other button of the dialog uses &N. With focus sitting in a date field, Alt+N has to reach the button, and declining the prompt keeps the state unchanged. A button's shortcut animates the click and fires it a moment later, so the test waits with qWaitFor for the prompt record before checking its text. The entry dialog test for Alt+D waits in the same way for the dialog to close.

Beyond the tests, the dialog itself has to build line edits under the same object names and set their Tab order date by date. It also needs the lenient reading and normalising on focus-out, and the model needs to keep the raw text so it can refuse it on apply. Other places that looked for QDateEdit children probably need a look too.